`reaction_steps_needed` and `DriftReactionZeta4Chernoff::steps_within_bound` stop working once the step count they need passes 2^53. A call such as c = −1, t = 1e17 never returns. Both should return the fewest passing count at any magnitude, and give UINT64_MAX only when that count would reach 2^63.

Both functions start from a ceil estimate and correct it in two while loops, stepping n by 1.0. From 2^54 on, a double cannot hold n − 1.0 or n + 1.0 as a value distinct from n, so the step does nothing. Take c = −1, t = 1e17. The estimate 1e17 passes at n − 1.0, because that is n itself. The downward loop then keeps subtracting and never moves, so the call hangs. An estimate that fails would hang the upward loop the same way. The 9.2e18 cutoff only guards against 2^63; it does not cover this range.

Both functions carry the same loop, so I will move the search into one shared helper, `fewest_passing_steps`, in `drift1d/passing_steps.hpp`. It takes the estimate and a pass predicate, and steps by a unit in the last place (`nextafter`) instead of by 1.0. It keeps the 2^63 saturation. Patching each loop in place would keep two copies that could drift apart. The header comments for both functions should then say UINT64_MAX means the count would reach 2^63.

The tests need a row at c = −1, t = 1e17 expecting exactly 1e17. The "one fewer fails" check must use the next lower double above 2^53 and n − 1 below it, so it takes the fmin of the two.